The dynamics header mixes two things today: the gain state and processing entry points, and the derived coefficient structs (DynamicsCoefficients, BandCoefficients). The vectorised kernels need those coefficients, so they pull in the whole stage header. The one-channel ProcessDynamicsPortable is also described as "the other build's path", but it is really the reference that the SIMD paths are held to. I want the coefficient types usable by the kernels on their own. I want the scalar routine named and documented as the reference every processor tier must match bit for bit. The header should also say when ProcessDynamicsPairs uses a tier kernel and when it falls back.

Right now the header defines GainState and GainStates, then BandCoefficients (threshold, attackBlend, releaseStep, outputGain) and DynamicsCoefficients (three bands, ratioMix, dryPart, width, limiter step and threshold, and the two int32 flags). It then declares PrepareDynamics, ProcessDynamics, ProcessDynamicsPairs and ProcessDynamicsPortable. The comment on ProcessDynamicsPortable says ProcessDynamics runs two channels per instruction "where SSE2 is available". That ties the scalar routine to one build option. The AVX-512 code is being reorganised into per-tier kernels behind dsp/kernels.h, and those kernels take raw float pointers. They need DynamicsCoefficients but should not depend on GainStates or BandValues.

So I'll move both coefficient structs unchanged into dsp/dynamics_coefficients.h and include it here. Existing users of this header still see the types, and the kernels include only the small header. An alternative would be to forward-declare the structs in the kernel header. That doesn't work, because the kernels read fields by value, such as c.band[i].threshold and c.compressorEnable.

ProcessDynamicsPortable becomes ProcessDynamicsPlain, documented as the one-pair reference every tier matches bit for bit, whatever tier is chosen. The ProcessDynamicsPairs comment will say it runs the chosen tier's kernel for coefficients and gains in their usual ranges, which every setting gives, and otherwise runs the plain code.

Every caller of the old name has to be renamed, and the test does that: it becomes CompareWithPlainCode, and its "portable" gain copy becomes "plain". The test has to pin that each tier gives the plain code's bits for outputs and all eight gains across runs of pairs. That includes the stereo link, the release stopping at 1.0, zero and non-finite band values, zero thresholds and extreme blends. NaN outputs may differ only in payload. The definition in dynamics.cpp also needs a look, to rename the function and to route the bounded case through the kernel dispatch.